The Chromium history fixture in our tests is out of date. It describes an older schema, version 66. Its visits columns sit in an old order, and it still carries typed_url_sync_metadata. It has none of the tables a current Chromium (156, schema 70) writes: annotations, clusters, visited links, history sync metadata and journeys. Because of that, our cleaning tests never check that clearing browsing history empties everything the browser itself would clear. We also have no fixture for the Top Sites store, which is derived from history. The fixtures should match what a current Chromium writes, with a few rows in every table.

The function currentHistory() builds a History database inside a single transaction. Its meta says version 66. The visits table puts external_referrer_url near the end, and visited_link_id is a plain nullable INTEGER. The only sync table is typed_url_sync_metadata. The keyword_search_terms indexes are created after urls_url_index. The comment calls this "a current Chrome", which it no longer is. A cleaner tested against this layout only proves it handles urls, visits and a handful of older tables. A profile from a current Chromium has many more tables that hold traces of browsing.

I want to rewrite the fixture so it matches a schema-70 Chromium 156 store and say so in the comment. That means several changes. external_referrer_url moves after from_visit. visited_link_id becomes NOT NULL DEFAULT 0, and app_id is added. typed_url_sync_metadata is replaced by history_sync_metadata. The new tables are content_annotations, context_annotations, clusters, clusters_and_visits, cluster_keywords, cluster_visit_duplicates, visited_links and the four journey tables, each with its indexes, and the version becomes 70.

I could have added the new tables to the existing fixture and kept the old column order. I won't, because the point is to look like what the browser writes. Code that touches columns by position, or a cleaner that recreates tables, would behave differently against a made-up hybrid. The older schema still matters, and it belongs in its own test. The companion test gains browsingHistoryOfAnOlderSchema for that case.

Every table needs at least one row. Otherwise "emptied" can't be told apart from "was already empty", and the row-count comparisons in the cleaning test would miss a table the cleaner skipped. Although visited_link_id now defaults to 0, the visits insert names it explicitly, along with consider_for_ntp_most_visited. I give the rows values that tie together: the annotations point at visit 1 and visit 2, the cluster contains both visits, and the journey references the second visit's timestamp.

I also change the download's tab_url to carry a query string. That puts a user-identifying value into a column that the history clean must not touch. Download rows are supposed to survive a Browsing History clean, since only Download History removes them.

Top Sites is a separate database. It holds the most-visited list worked out from history, so clearing history should empty it too, and only then. I add a small topSites() fixture that has meta at version 5 and two top_sites rows matching the two urls.

The module test then needs a map of classification to emptied tables. For Browsing History it lists every history table except meta, keyword_search_terms, segments and the downloads tables. That map mirrors what the browser's own "clear history" removes. The test should pin down three things. First, the Browsing History clean empties exactly those tables, in name order, and leaves Top Sites with top_sites=0. Second, every other row leaves the Top Sites file byte-for-byte unchanged. Third, rows not in the map still change exactly one table. Other history fixtures and the cleaner's own list of tables probably need checking against schema 70 as well.